The code that records what a player knows about a world (turn seen, class, production, ships, shield) is copied in several places: scouting, battle takeovers and holds, and the crystal's reveal of neutral worlds. The copies can drift apart. All of these should record knowledge the same way.

In Scout, when the fleet owner maps to a seat in range (p from 0 up to but not including kSeats), the code writes five rows of ScoutInfo for that seat. They are the current turn rounded, the world's class, its production, its ships rounded, and its shield. The battle file has a private Intelligence helper that does the same thing with the same seat guard. GameCheck writes the same five values inline for the crystal holder, using its local turn and the index me. I want one shared routine that every caller uses, and I want the seat-range guard to live inside it. That way Scout keeps ignoring an out-of-range owner, such as owner 0 giving p = -1.

The shared routine must be declared where all three files can reach it. Intelligence takes GameState& while the callers hold Game&, so I need to check that the parameter type fits every caller. In GameCheck, the local turn should match TurnOf(g), and the cp I pass should be the same seat that me indexes. Both still need a look.

Tests should pin down several things. Scouting records all five values for the fleet owner's seat and writes nothing when the owner is out of range. On a takeover, the old owner's knowledge is recorded before ownership changes. The crystal holder learns only unowned worlds.